Add coverage for how a single reinforcing steel layer's force responds to strain. Nothing checks today that the force grows linearly below the yield strain and caps at the yield force past it, for tension and compression alike. The reinforced-concrete section results rely on this behaviour.

The section core tests already cover circle resultants and the safety factor's dependence on steel strain. Nothing checks the per-layer steel force (`steel_layer_force`) directly. It is probably an elastic–perfectly-plastic law: stiffness times strain up to the yield strain, then flat at the yield stress. With `RcMaterials{210000, 17500, 420000}` the yield strain works out to 2 per mille, which matches the strain being given in per mille. A 10 cm² layer (10.0e-4) should then carry 420 at or beyond yield and half that at 1 per mille. I'd rather pin this down in isolation than infer it from integrated section resultants, where a sign slip in compression could be masked.

I table four cases and loop over them. Two cases sit in the elastic range (±1 per mille, expecting ±210) and two sit beyond yield (2.5 and −4, expecting ±420). This shows both the linear branch and the cap, and that the sign follows the strain on both sides. I use `EXPECT_NEAR` with 1e-3 because the values are floats, and stream the strain so a failure names its case. Exactly 2 per mille is left out, though it would be a natural later addition.